Today, opening an existing device quietly makes a new, empty registry when its registry database is missing or has been emptied. The device's real settings are lost and nobody is told. A read-only device folder or a full disk also gives a confusing failure or none at all. If the database file is deleted or replaced while a device is running, changes keep going into a file that is no longer there. For an existing device, each of these cases should be a clear error that names the file and the cause, and the file should be left untouched. Only making a new device may create the registry.

At present, RegistryOpen always passes SQLITE_OPEN_CREATE to sqlite3_open_v2. So when registry.db is missing, SQLite makes a new file. PrepareSchema then sees zero tables and, probably, builds the schema in that new file. An emptied file takes the same path, because zero tables reads as a fresh registry. That is fine for cedevice init. For an existing device opened through DeviceOpen, though, it means the device's whole registry is swapped for an empty one without a word. The header comment already says a damaged database is never replaced, and the missing and empty cases break that promise in spirit.

The cause is that RegistryOpen cannot tell a new device from an existing one. I'll add a create parameter with a default of true, so current callers and init keep their behaviour, and have DeviceOpen pass false. When create is false, a missing file fails before SQLite is opened, with a message that points to restoring the file or running cedevice init, and SQLITE_OPEN_CREATE is left out as a second guard. The empty case can only be seen after the file is open, so I'll record mayCreate in g_store and have PrepareSchema refuse when tables is 0 and creating is not allowed. That check has to come before anything is written, including the journal mode. I considered checking the file size instead, but counting tables is what PrepareSchema already does, and it matches the point where the code would otherwise start building a schema.

Read-only and full-disk cases need messages that name the cause. I'll check write access on the device folder, and on the file when it exists, before taking the lock. The lock file is created in that same folder, so a read-only folder would otherwise fail there with a less clear message. A full disk only shows up as some SQLite failure inside PrepareSchema. When that fails, I'll call statvfs on the folder and, if f_bavail is zero, replace the error with a full-disk one. This is a guess made after the failure, but it only changes the wording of an error that is already happening.

The removed-while-running case comes from SQLite keeping its open descriptor. Writes land in an unlinked inode and vanish when the process exits. After a successful open, I'll record the file's st_dev and st_ino. Txn::CommitChange will stat the path before committing, and if the file is gone or has a different inode, it rolls back and returns ERROR_REGISTRY_IO_FAILED. The message goes to stderr once, guarded by goneReported, which is reset on each open so a reopened store reports again. Checking at commit time, rather than on every read, is enough to stop changes being lost while keeping the cost to one stat per change. The check runs after the rc_ check and before the fault injection, so an existing fault test still sees its own failure.

Edge cases: the access checks use the real uid, which is what a user running the tool expects. A missing file with create set to true still gets the folder write check. The header comment needs rewording to describe the new parameter and the errors, and DeviceOpen needs a comment saying why it passes false.

The test should make a device with cedevice init for each of three cases: file removed, file emptied, and file filled with junk. It should then run both cesetup and cedevice reg export against it. Each run should exit with code 2, and stderr should contain the file name and the matching cause. The file should still exist only if it existed before, and its bytes should be unchanged, so nothing was created in its place or rewritten.